The history chart's hover readout groups digits in the record number and writes the value with locale grouping. In the test's German-style locale, record 1234 shows as "#1.234". That differs from how the record counter and the Az panel row write the same number and value. The readout should match them.

Today readoutAt builds its lines from the widget's QLocale. The record number goes through loc.toString(point), and for large numbers that inserts group separators, so record 1234 in a locale using dots for grouping reads "#1.234". That is easy to mistake for a decimal value. The value goes through loc.toString(..., 'g', 15), which also groups and probably does not match the panel's formatting. The counter writes record numbers ungrouped, so I'll use QString::number(point) for the number. For the value I'll reuse plainNumber from display_formats.h with the widget's locale, which is probably what the Az row uses. Sharing that one helper keeps the two places from drifting apart, so I won't tune toString flags here.

The stamp line stays as it is, and so does the empty result outside the series. The tests need to change too. The readout test should use values in the thousands (i * 1000 + 0.125), so that grouping would actually show up, and it should compare against plainNumber. The locale test should expect "#1234", while the value keeps the locale's decimal comma, "1,234".